The parser that reads an index or index range ("N" or "N-M") is private to the lookup-table command file. Other subcommands that take image or frame indices need the same parsing and bounds check. That logic should be shared so every command accepts and rejects indices the same way.

Right now `parseIndexRange` sits in an anonymous namespace in this file, and only `cmdGetLookup` uses it. It runs sscanf with a trailing `%c` to reject junk after the numbers. It first tries "%d-%d" and falls back to a single "%d", in which case hi equals lo. It accepts a result only when lo ≥ 0, lo ≤ hi and hi < count. Any other command that wants the same behaviour would have to copy it, and the copies could drift apart. So I am moving it to a shared helper, `indexRange`, declared in the header next to `SubCall` and implemented once elsewhere. The logic stays the same, and `cmdGetLookup` calls the shared name. I am keeping the signature (word, limit, lo&, hi&) so call sites stay simple.

The shared definition has to keep the exact semantics. That means trailing garbage is rejected, reversed ranges like "5-3" fail, and negatives fail. I still need to check that a lone negative number such as "-2" falls through to the single-number path. Tests should cover "3", "1-4", the limit boundary (limit-1 accepted, limit rejected), "4-2", "2x" and "1-2-3". Invalid input should still produce `msg::kInvalidIndex`.